Thumbnails for moments near the start of a chunk are unreliable and slow. When the time falls close to the first frame, decoding can run from the start several times over, or carry on from wherever the last pass stopped when a seek fails, giving a wrong frame or none. Such thumbnails should come out right, decoded once from the real start.

Today DecodeThumbnail tries offsets of 0, 2 and 6 seconds before the target, then -1 meaning the first timestamp. It clamps each seek position with std::max(first, to) and seeks with AVSEEK_FLAG_BACKWARD. For a target a second or two in, several attempts collapse onto first, so the same decode from the start repeats. Seeking to or before the first timestamp can fail on some demuxers. For the -1 pass a failed seek is ignored, so reading resumes mid-stream after the previous pass. The stored chunk also probably has no key frame before first, so a timestamp seek there tells us little.

I plan to treat any position within half a second of first as "the start". Before anything has been read, the demuxer is already there, so I skip the seek and track that with a fresh flag. After reading, I use a byte seek to 0, which does not depend on timestamps, and give up if even that fails. A start pass becomes the last attempt by setting back to -1, and the loop breaks after it whatever the result. That keeps a found frame even when it is too late and makes the old have reset unnecessary. Tests should cover targets at zero, slightly after first, and a few seconds in, and check that the right frame is returned and decoded once.